Importing a class list into Mirello goes wrong on two common kinds of spreadsheet. A sheet often has its own title, a date or the teacher's name above the 学号/姓名 header row. The dialog only looks for column titles in the first row, so on such a sheet it misreads the columns. Student numbers longer than nine characters, such as 2023010100123, block the whole import, even though the class file can keep only nine characters. The import should find titles a few rows down. When a number is too long and its last nine characters are unique in the class, the teacher should be able to accept those last nine and still import.

Today `ImportColumns` has only a `bool titleRow`. `guessColumns` inspects just the first row, and the dialog's single checkbox reads "第一行是标题，不导入" and maps straight to that bool. On a sheet with a caption above the headers, the guess falls through to the no-titles heuristic. Even if the teacher picks the columns by hand, checking the box skips only one row, so the header row turns up as a student. For numbers, any row over nine characters gets `RowProblem::NumberTooLong`, and `blocked()` refuses the whole plan. `problemText` then says the number is too long and cannot be imported.

For titles, the model moves to `int titleRows`, and `guessColumns` searches a bounded number of top rows for the name title. In the dialog I keep one checkbox rather than a spin box. I remember how many rows the guess found in `m_titleRowsFound`, at least 1 so the box still means "the first row" when nothing was found. I relabel the box as "前 N 行是标题" when N is more than 1. Checking the box yields that count and unchecking yields 0, and `takeColumns` translates the same way. A spin box would expose a number most teachers never need to touch, while the guess already knows the right count.

For long numbers, the plan layer cuts them to their last nine characters when those stay unique, and keeps the original in `fullNumber`. It reports real collisions through `collisions` and still blocks on them. A cut that was not asked for silently changes what is stored, so the plan also blocks until `shorteningAccepted` is set. The dialog therefore needs a second checkbox, `m_shorten`, labelled "学号改用后 9 位（班级文件只能存 9 位）". It stays hidden until `firstShortened()` finds a cut row and is reset to unchecked whenever the choosers are refilled. `planImport` takes the checkbox state as a new argument. Three places currently call `showPlan(planImport(...))` by hand: `takeColumns`, the preview's itemChanged handler, and now the shorten toggle. So I fold them into `replan()`, which also skips the work while `m_filling` is set. That guard matters because `fillColumnChoosers` calls `setChecked` on `m_shorten` during filling.

The summary text prepends `shortening()`, the message saying numbers were cut, when there is one. That way the teacher still sees the change after accepting it.

`problemText` has to reflect the cut on each row, so I build a "学号原为 X，只写后 9 位；" prefix from `fullNumber`. For `RowProblem::None`, that prefix alone is the note, with the trailing "；" chopped, and the note stays empty when nothing was cut. For the keep-able problems (empty name, duplicate, control character) the prefix goes before the existing text. `NumberTooLong` now means the last nine characters collide, so its wording has to say that. `FormatCharacter` rows block anyway and get no prefix.

Tests should pin down three things. An xlsx whose first row is a sheet caption and whose second row holds 学号/姓名 should import the same two students as the plain case. A list of 13-digit numbers with unique last nine should be blocked until shortening is accepted, then write those nine characters. Numbers whose last nine collide should stay blocked, and the message should list the colliding rows. I should also check that toggling the title box after a multi-row guess skips exactly the found count.